The report-settings form builds its tree from the report catalogue by reading each report's fields through late-bound calls that name properties as strings, such as "IdRaport", "DenRaport" and "Parametrii". A misspelt name or wrong type only shows up at run time. The session and cache now hold the business objects through typed interfaces, so this form should read the catalogue the same typed way. Its behaviour must not change: catalogue order, missing items skipped, and empty text where a field is null.

Today `loadTree` takes `*s.gCache->Rapoarte()` as a bare `com::IDispatch`. It reads "Count" by name and fetches each entry with `callMethod(rapoarte, "Item", {position})` from 1 to count inclusive. It then reads six properties through `getProperty`, and the text ones go through a local `readText` that turns a null variant into an empty string. Every name is checked only when the call is made. The cache now fills `rapoarte_` from `newObject<vb::_Raport>()->LoadList("")`, so the collection probably arrives as a typed `_Rapoarte`. That makes this form the odd one out.

I'll bind `rapoarte` as `Velmora_Business::_Rapoarte&`. I'll use `get_Count()` and `get_Item(com::Variant(position))`, which returns a `ComPtr<_Raport>`, and read the fields through `get_IdRaport`, `get_DenRaport` and the others. Once nothing calls `readText`, I can drop it. I'm not adding my own null check around the typed getters. That only holds if they map a null DBNull-style value to an empty string the same way `readText` did, and that still needs a look in the generated wrapper before I rely on it. The `if (!item) continue;` guard stays, and so does the `rows_.emplace` logic, which keeps the first row for a duplicate id.

`Cache::Rapoarte()` has to return the typed collection for this to compile, and the form probably needs the matching typelib header. A test should load a small catalogue and pin down several things. Rows must come out in catalogue order with parent links intact. A report whose DenRaport, TipRaport, Parametrii or Locatie is null must show as empty text and not raise an error. An empty catalogue must give an empty tree.